The crosscheck table is supposed to record, bit for bit, the functions the propeller arithmetic relies on, so that another implementation can be checked against it. Its root section still records std::pow with the square-root and cube-root exponents. The thrust law's inversions now take their roots differently, so that section checks something the arithmetic no longer calls. The table should record the roots exactly as the inversions now compute them, over the same inputs, and the header comment should say so. Otherwise a mismatch in the roots could pass unnoticed, or a correct implementation could be flagged.

Right now RunPow emits a "pow" record for each input: the input's bits, then the bits of std::pow(x, SQUARE_ROOT) and std::pow(x, CUBE_ROOT). The inputs are a fixed list of special values (0, 1, 2, 8, the subnormal 1e-310, 1e308, HUGE_VAL and a NaN), then pairs of random positives and whole numbers made by shifting random.Next() right by a random amount below 64. That input set is still right. The function applied to it is not, because the inversions are probably moving off pow. pow is not required to be correctly rounded, so its last bit can differ between libraries. The inversions would take the square root with std::sqrt, which is correctly rounded, and the cube root with the project's RootPower(x, CUBE_ROOT).

I'll rename this section to EmitRoots and RunRoots and keep the generator and the special values exactly as they are. Each record becomes "root", then the input, std::sqrt(x) and RootPower(x, CUBE_ROOT). The file needs root_power.h included, and main calls RunRoots where it called RunPow. Since the tag changes from "pow" to "root", whatever reads this table has to accept the new tag. That reader still needs a look. I could keep the "pow" tag, but then the name would promise a comparison against pow that the data no longer makes. The header comment should also stop saying the arithmetic calls pow.

The special values are where a hand-written root is most likely to go wrong. RootPower has to give zero at zero and handle the subnormal without losing precision. At HUGE_VAL it has to return infinity, and a NaN input has to come back as a NaN. Exact cubes like 1 and 8 should come out exact. The whole-number inputs exercise integers of every size up to 2^64. The reference implementation has to reproduce every bit of these records.